The section canvas check for figures that clear lines and each other only looks at the picture at its opening zoom. At that scale labels rarely crowd, so two labels whose boxes just miss can still be drawn with no space between them and read as one number, and the test never notices. This matters most zoomed out, where positions a few metres apart stand close. The check should also cover zoomed-out views, and labels should always stand at least a blank apart so neighbouring figures never run together.

Today the test `NoLineOrNeighbourChangesAFigure` scrolls the canvas through a grid of horizontal and vertical positions, each 4 apart, clamped to ±60 and ±32 and to the scroll bars' range. It does this only at the zoom the form opens with. At each stop it gathers the painter's `PaintLayout`: every text box and every line, with patterned areas counted as their outlines. It passes these to `Faults` and counts pictures and figures. At the opening zoom labels have plenty of room, so the case where two labels sit side by side with no gap never happens. The layout treats a label's box as its tight ink plus a pixel, so boxes that do not meet can still touch visually and read as one figure.

The fix has two parts. In the painter, each label's ink rectangle gets half a blank (half the horizontal advance of a space) added on either side before placement. Two labels whose boxes do not overlap then always have a full blank between them. The `PaintLayout` comment must say this too: the box is the ink, a pixel larger all round and half a blank wider on each side. In the test, I loop over three zooms, the opening one and two steps of `form->ZoomOut()`. The comment ties this to positions 3.2 m apart standing close. After each zoom-out I press the canvas tools at a fixed point, `{40, -5, 1, false}`, which needs `editing/mouse_tools.hpp`. I take it that this press settles the view around the section after the zoom, so the scroll range covers something worth drawing. I still need to check what that press does in the mouse tools. A different way would be to call some view-reset on the form directly, but the press is what a user would do, and it exercises the same path.

Three zooms on the old 4-step grid would triple the run time. So I widen the step to 6. That still leaves enough stops that the floor on pictures can rise from 400 to 500. The figures check stays at more than 20 per picture. Zoomed-out pictures may show fewer figures per view, since labels with no free place are left out. I should watch that the ratio still holds. If not, the floor on figures, not the layout, is what needs thought.

Each fault message now names the zoom as well as the position, as in "canvas zoom N at x,y". A failure then points straight at the view that caused it. After each zoom pass I reset both scroll bars to 0, so the next zoom-out and press start from a known view and do not depend on where the last scan ended. Clamping to `h->minimum()`/`maximum()` matters more now: the range changes with zoom, and the loops must never set values outside it.

The test should pin down that at every zoom and stop, `Faults` reports nothing: no figure struck by a line or outline, and no two labels overlapping. Because the widened boxes go into `PaintLayout`, the overlap check now covers the blank between labels. Labels that touch would count as a fault.